A survey of a catalogue of bodies is slow. For each body, every candidate resonance is solved in full with the exact sampling of R(sigma). That includes candidates the body cannot be in: those deep in the perturber's chaotic zone, and those far from exact resonance compared with the zone's width. I want the survey to skip such candidates by default and to solve the rest with the adaptive sampling. The faster survey must still keep every candidate the body actually librates in, or sits on a horseshoe of. It should also be possible to ask for the old exhaustive, exact behaviour, matching the console program bit for bit. Callers should be able to learn how many candidates were solved and how many were ruled out, for each reason.

Today `survey_body` loops over the candidate resonances and calls `solved_row` for each one. `solved_row` builds the two-planet `System`, with the body as planet 1 when it is inside the perturber or as planet 2 placed at exact resonance when outside, and calls `solve` with `SolveOptions{1}`. That is always the full exact sampling, and nothing is ever skipped, so the cost scales with the number of candidates no matter how hopeless they are.

There are two kinds of hopeless candidate, and I can rule both out cheaply before the curve is computed. The first kind lies where first-order resonances overlap around the perturber. Wisdom (1980) gives the boundary |a − a_p| < 1.3 μ^(2/7) a_p, and no resonance survives there. I test the candidate's nominal a against that, with μ equal to perturber mass over star mass. I exempt k2 == k1, the 1:1 co-orbital case, since it is the resonance sitting in that zone by definition. The second kind is a body farther from exact resonance than a few half-widths of the zone. The zone is widest at its stable point, so beyond that no trajectory of the model can librate. For the width I use `estimate_widths`, which takes the depth from a coarse look at R(sigma) and is far cheaper than `solve`. Because it is only an estimate, I allow a generous margin of three half-widths rather than one. I compare the body's own a with the resonant a of its side: `resonant_orbits(...).a1` when inside, `planet2.a` when outside.

Both `solved_row` and the screen need the same system, so I pull its construction out into `system_of`. Afterwards `solved_row` picks body and perturber back out of the system by side. Doing it this way, rather than duplicating the placement, guarantees that the screen and the solve agree on where exact resonance sits. `solved_row` also takes the `SurveyOptions` now, so it can choose `Sampling::adaptive` with the options' tolerance, or `Sampling::exact`.

`SurveyOptions` gains `exact` and `tolerance`. With `exact` set, the screening is bypassed entirely and the exact sampling is used, which restores every candidate solved as the console program does it. For the counts, I add an overload of `survey_body` that takes a `CandidateCounts*`. The counts are added to rather than reset, so one tally can run across a whole catalogue. The existing signature forwards to it with nullptr, so current callers are untouched. A candidate is counted as solved only when it actually reaches `solved_row`, and a candidate cut short by the stop flag is not counted.

A few edge cases need thought. The chaotic-zone test uses the candidate's `a_nominal` and the reach test uses the body's actual a; I think that is the right split, but it is worth a second look. `estimate_widths` throws `InvalidInput` as `solve` does, so no new failure mode appears for inputs that `solve` already accepted. A candidate whose estimated width is zero would always be ruled out of reach. That is plausible when the curve is flat, but I should check it against the test data.

The test that matters compares the fast survey against the exact one on real orbits from the distant-object excerpt. Every candidate the exact model finds librating or on a horseshoe must appear in the fast result, with the same regime, and with strength and width matching to about 1e-6 relative. I also require that more than a handful of such candidates were held, so the test cannot pass vacuously.